When a run of the flasher fails, the record it writes says why, but today that reason is pieced together at the end by guessing from whatever state the run left behind. The guesses can blame the wrong thing or fall back to a bare "failed". One example is an unknown command word. Another is a verify that fails only because the image did not load whole. A third is a flood that stops sending. Each failing step should state its own reason, in words an operator understands, and the first failure should be the one reported.

Right now the header offers recordReason only for the one end no step covers, the image source refused before the port. At the end of the run, failure() rebuilds the reason from the record's fields. It checks them in order: the command is null, the image path is set but not read, portResult is zero or negative (which uses the saved portReason), the port is gone, and the state is m168 or not recognised. That chain can only cover endings someone thought to list. "failed" is its catch-all, so a bad command word, a flood failure, or a verify held back by a partial image all produce vague or wrong reasons.

I plan to replace recordReason with a printf-style recordFailure that keeps the first text it receives. Each step that decides a failure calls it at that moment. I am choosing this over adding more branches to failure(), because each new branch only infers from fields that later events can still change. Keeping the first failure matters because what happens after it, such as a gone port or out-of-sync pages, is usually a consequence of it. The port, state, bootloader and out-of-sync recorders should state their own failures, and the port ones should use the system's reason, which means portReason and isCommand can be dropped. Page failures are still summed up at the end in passFailure: the erase with no answer, the first failed page, and how many more failed. An interrupt keeps its own wording.

The callers in the image loader, argument handling, flood and dispatch all need updating, and the format attribute will catch mismatched arguments where the format is a string literal. Tests should check that the first told failure wins over later ones, that a failure with none told falls back to the pass summary, and that each of the newly named endings produces its own text.